A photo's stated print resolution is lost when we read metadata. A JPEG's JFIF density or a PNG's pHYs chunk is ignored, and files without EXIF or XMP report nothing at all. We want the file's own density recognised and carried through, so output can keep the print size.

This header currently declares only `MayHoldMetadata` over the first `kMetadataScanBytes` of a file. The metadata reader uses it to skip files that plainly hold no EXIF, XMP or profile, and returns empty metadata for them. The library path never looks at the JFIF segment or the pHYs chunk either. So density is dropped in both cases, even though the later EXIF and `--dpi` work needs it. I'm declaring `FileDensity(ByteSpan)` here, returning a `Resolution` (hence the new include), because the same header-walking scan belongs next to `MayHoldMetadata`. The reader can then call it on the scanned start of a file without metadata, and on the mapped bytes in the exiv2 module.

Edge cases: JFIF density that is only an aspect ratio (unit 0) and pHYs with an unknown unit must give unknown. Only segments before the first scan and chunks before IDAT count. Other formats return unknown, and callers fall back to EXIF. Tests should cover dpi and per-centimetre units, aspect-only fields, truncated headers, and a density placed after the image data being ignored.